Starting the screensaver renderer ends every other copy of the same executable run by this user, including copies in another login session. A new copy should only end the copies that hold its own session's instance mutex, the one it waits for. Copies in other sessions should keep running.

Today ClaimSingleInstance closes its mutex handle and calls TerminateOtherInstances before it retries CreateMutexA with mutexName. TerminateOtherInstances walks a process snapshot. It skips itself and any entry whose exe name lacks " Screensaver.exe", and it keeps only processes that ProcessRunsSameExecutable confirms use the same file. It never checks whether the target is actually in the way of this mutex. Named objects belong to a runtime folder, so a copy in another login session holds a different mutex of the same name. That copy never blocks us, yet we kill it anyway.

I'll pass mutexName into TerminateOtherInstances and add a platform helper, ProcessHoldsNamedMutex, that reports whether a process has a handle to that mutex in our runtime folder. The name and same-executable filters stay first. The mutex check only narrows the set further. The header comment has to say that other sessions are left alone. A test should cover several cases. A same-executable copy holding our mutex gets terminated. A copy in another session, or one without the mutex open, survives. The returned count reflects only the terminated ones.